The "Edit Weather Data..." button on the Simulation Parameters sheet's weather page is always disabled, so users cannot reach the steady weather and wind dialog from there. It should open that dialog. The sheet's OK must not undo weather changes made in that dialog, and cancelling the dialog should leave the weather unchanged.

Today RnCtlDlg::update() disables "editWeather" unconditionally, and the button's action in buildWeatherPage does nothing. The Weather menu command builds a WeatherSheet directly inside MainCommands. I want the sheet to reach the dialog the same way the other data buttons do: an editWeather entry in DataDialogs, with an unbound_note::kWeather tooltip for when it is not bound. Then enableDialogButton handles enabling and the tooltip. The menu command should go through the same binding, so the WeatherSheet construction moves into boundDataDialogs.

The hard part is that the weather dialog writes straight into the project, while this sheet keeps a work copy and stores its whole run control on OK. That would put the old weather back. So on an accepted dialog I copy the project's steady and windTest into work_.runControl. On a cancel I copy nothing. A test should check that the button starts disabled with the note as tooltip, and that it opens the dialog exactly once with the sheet's host. It should also check that Ta and Ws survive the sheet's OK after an accepted dialog and stay unchanged after a cancelled one.